The colour-mode header breaks the naming conventions the rest of the code now follows. The enumerators of TColorMode are lowercase words (colorsBold, colorsExplicit, colorsPc), where constants elsewhere use a k prefix. The parameters of SgrChange, SgrReset, PcColorIndex and ColorsFor are capitalised as if they were members. The names should follow the conventions so that readers and linters can tell constants, members and parameters apart. Nothing else should change. Every use of the enumerators also has to move to the new names.

In this header TColorMode declares colorsBold, colorsExplicit and colorsPc. The free functions take capitalised parameters: From, To and Colors in SgrChange, Colors in SgrReset, Color in PcColorIndex, and Setting, Term and ColorTerm in ColorsFor. The project's other constants carry a k prefix, such as kPcIndex and kAnsiDigits. Locals and parameters are lower camel case. Members keep capitals, for example TextAttr and OutBufPos. So a capitalised parameter reads like a member, and a bare lowercase enumerator reads like a variable. I am renaming the enumerators to kColorsBold, kColorsExplicit and kColorsPc. The parameters become from, to, colors, color, setting, term and colorTerm.

I am leaving the struct fields Mode and TrueColor as they are, because they are members and the convention keeps them capitalised. The enumerators are not scoped, so every bare use has to change with them. That covers the comparisons and switch cases in the implementation, the ColorsFor return values, the tests, and places that set modes.Colors. Other callers probably exist and need a search. The doc comments still mention From, To, Term and ColorTerm by their old capitals, and they could be updated to match. I am keeping the parameter renames to whole identifiers so that nothing gets shadowed. In the implementation, colors must not collide with anything already in scope, and colorTerm must stay distinct from the local trueColor.

Behaviour must not change at all. The existing tests for explicit colours, for SgrChange in the Pc mode, and for ColorsFor choosing the mode from the setting and the terminal should pass unchanged apart from the new enumerator names. That shows the renaming altered no sequences and no mode choices.